Aircraft in the live feed that are not yet placed get no ground report check, and a take-off roll or a touch-and-go roll after a touchdown is never started when a new report arrives. Ground reports and take-offs should be handled the same way whatever state the aircraft is in.

Today this header declares checkExtendingSituations but not groundReportCheck. It returns early when ac.samples is empty, and otherwise wraps the ground report check. That check is groundReportCheck, which lives in an anonymous namespace, so no other file can call it on its own. Code that handles a new report, such as the one for aircraft not yet placed, has no way to ask only for the ground check. I'll expose it through a thin wrapper, gf_groundReportCheck, rather than make the internal function public. I'll also add gf_takeOffOnNewReport(ac, n, r).

The new function does nothing unless the aircraft is Active, confirmed on the ground, and not already rolling. If it has not touched down and is in the Taxi phase, it starts lf_startTakeOffRoll when r is airborne or when both n and r are at takeOffRollKt or faster. If it has touched down, it calls lf_touchAndGoRoll only when both reports are airborne. The implementation now needs flight_movement.h. Tests should pin down the 43 kt boundary, a single fast report, the Parked phase, a touch-and-go, and a rollout that must not roll again.